The gas alarm grid and the calibration window each carry their own copy of the line-edit cell editor that checks a value before it is committed. The two copies have drifted slightly: one beeps on a refused value, one can veto opening an editor, and one reports each committed cell. Any fix to the shared behaviour has to be made twice, and the two can quietly diverge. I want both grids to use one common implementation of this check-before-commit editing, with each grid's behaviour unchanged from what operators see today.

Today the gas alarm grid installs a private delegate, GasAlarmGridDelegate, that creates a frameless, right-aligned QLineEdit and tags it with its row and column as dynamic properties. An event filter catches Return, Enter, Tab and Backtab. It runs GasAlarmGrid::ValidateEdit on the text, writes back whatever text the check returns, and remembers that text as accepted only if the check accepts it. A refusal swallows the key so the editor stays open. In setModelData the check runs again only when the current text differs from the remembered accepted text. A refused text leaves the model untouched. An accepted text is written as DisplayRole and then cellCommitted() is called. Because the delegate calls those grid members directly, the header declares it a friend.

The calibration window has almost the same class, CalibrationGridDelegate, with its own property names. It differs in three ways. createEditor first asks frmCalibration::BeforeEdit and returns no editor if that refuses. A refused key press beeps. setModelData writes the model only when the model does not already show the text, because the check may have rebuilt the row. The two copies are the real problem. The rules for ending an edit are subtle, and keeping two hand-synchronised versions of them is where bugs will come from.

I am moving this behaviour into one shared delegate that takes its check as a callable of row, column and a modifiable text, plus optional hooks. For this grid the check is a lambda forwarding to ValidateEdit, and the commit hook, set through setCommitted, forwards to cellCommitted. I considered keeping a subclass per window that overrides virtual hooks. Callables are simpler, though. Each owner passes lambdas that capture this, so the delegate no longer needs access to private members, and I can drop the friend declaration from the grid's header. The per-file property-name constants go away too, because the shared class owns its editor properties.

The differences between the two copies are the part to get right. The shared delegate has to leave the before-edit veto and the beep as things a caller opts into, or else decide them deliberately. I still need to check what it does by default, so that the gas alarm grid does not start beeping or refusing edits it used to allow. For calibration, the "only set if different" comparison must survive. For the gas alarm grid that comparison is probably harmless, since writing an identical value changes nothing visible. I also have to confirm cellCommitted still fires after an accepted commit even when the model already held that text, because the old gas alarm code always called it.

The calibration window has to switch to the shared class in the same change, passing its BeforeEdit and its beep behaviour. The now-unused includes and the leftover comment about editor properties in both files should be tidied as well.

Tests should pin down the editing contract on the gas alarm grid. A refused value on Enter or Tab keeps the editor open and leaves the cell's text unchanged. An accepted value on Tab is committed, shows the text the check returned, and triggers cellCommitted exactly once. Clicking away with an invalid value drops the edit and the cell keeps the record's value. Committing a text that was already accepted on Enter does not run ValidateEdit a second time. The same cases are worth running for the calibration grid, plus a case where BeforeEdit refuses and no editor opens.